The text for non-finite values ("nan", "-inf", "inf") is produced by two identical private helpers in separate files. FormatReportInteger is only an alias for FormatDefault. We want one shared definition and one fewer redundant formatter, so these forms cannot drift apart.

Right now NonFiniteText sits in this file's anonymous namespace. Another file has its own copy with the same logic and the parameter named value. FormatReportInteger just returns FormatDefault(x), and its header comment "no blanks" adds nothing. Two copies of the non-finite spelling can quietly diverge. The alias is used in ReversalColumns, a fuzz-style CheckForms, and a Forms test that already expects it to equal row.text. I'll move NonFiniteText out of the anonymous namespace into quarvel, declare it in the header next to FormatDefault with a comment naming the three strings, and delete the other file's copy. That file probably needs the header included, which I still need to check. I prefer exporting this one helper to merging the two formatting modules.

Next I'll drop FormatReportInteger from the header and the implementation. ReversalColumns will call FormatDefault directly, so its output stays the same. The CheckForms call and the EXPECT_EQ on it go away, since the Forms test already checks FormatDefault's text. Any other caller must be found before the build breaks. A test could pin down NonFiniteText for NaN, +inf and -inf. Negative NaN still gives "nan", because isnan is checked first.